The syslog test that answers late from its own name server still configures logging through the shared global log settings and calls SendSyslog with no log argument. The rest of the suite now passes a log object explicitly, so this test must do the same to keep building and to keep testing the same behaviour.

This test starts a name server on 127.0.0.1:53 and a receiver. It sets AppName, BaseName, Level and SyslogHost on GlobalSettings.Log, then times two batched passes. In each pass the lambda calls SendSyslog(text, 5, 16) and SendSyslog(text + " again", 5, 16) inside a SyslogBatch. SendSyslog no longer reads those globals; it takes the log it should use as its first argument. The other syslog tests already set the same fields through the fixture's event_log() accessor and pass event_log() to SendSyslog and LogEntry.

So I set the four fields on event_log() and pass event_log() to both SendSyslog calls. Since event_log() is a fixture member, the lambda has to capture this as well as env. Nothing else about the timing or batching changes. I could fetch the log once into a local reference, but calling the accessor directly matches the sibling tests. The test's assertions stay as they are and still check that a late DNS answer serves the next pass.